The vantel.brelix extension only builds against the full CPython API, so each interpreter version needs its own build. We want it to also build under the limited API, so that one binary loads on the version it names and every later one. The import-time checks must keep working in both builds: the binary-size checks on NumPy's types, and a RuntimeWarning when the interpreter is not one the module was built for. Under the limited API, running on a later interpreter is expected and should not warn. An older interpreter still should.

Today `check_type` gets a type's size by casting the object to `PyTypeObject*` and reading `tp_basicsize`. `check_types` first compares `builtins.type` against `sizeof(PyHeapTypeObject)`, then checks `numpy.dtype` and the other NumPy types. It stores the dtype with `Py_XSETREF`. All three rely on the interpreter's struct layout or its non-limited headers. Under `Py_LIMITED_API`, `PyTypeObject` is opaque and none of this compiles. That is why this file blocks the port. The other files are being moved to `PyType_GetSlot`, `PyTuple_GetItem` and similar calls for the same reason.

To get the size I read the type's `__basicsize__` attribute and convert it with `PyLong_AsSsize_t`. This works under both APIs, so I drop the struct access rather than keeping it behind an `#ifdef`. The catch is error handling. A missing attribute leaves `basicsize` null, and a failed conversion returns -1 with an error set. Both must drop the reference to `type` and return null, so I test `actual == -1 && PyErr_Occurred()`.

The `type` check itself cannot survive the limited API. One binary serves interpreters whose `type` has different sizes, 904 bytes on 3.11, 920 on 3.12 and 928 on 3.13, so there is no compiled-in size to compare against. It stays under the full API only. NumPy's headers give struct sizes under both APIs, so the dtype and other NumPy checks remain in both builds. For the dtype store I use the module state's `replace_owned` in place of `Py_XSETREF`. It stores the new reference before releasing the old one, which gives the same ordering.

For the version warning, the full-API build compares the major digit and the first digit of the minor number from `PY_MAJOR_VERSION`/`PY_MINOR_VERSION` against `Py_GetVersion()`, character by character. The limited build takes the major and minor from `Py_LIMITED_API` and warns only if `Py_Version >> 16` is less than the version it names. The message reads "compiletime version %s of module '%.100s' does not match runtime version %s". If warnings are turned into errors, `PyErr_WarnFormat` returns negative. I then make sure some exception is set, falling back to an ImportError, so the import fails cleanly. Where module init calls this still needs a look.

Tests should cover several cases:
- On the built-for interpreter, the import succeeds with `-W error::RuntimeWarning`.
- An abi3 build imports on a later interpreter without warning.
- The dtype size check still rejects a too-small size with the existing ValueError text.
- The full-API build still checks `type`.
- Repeated imports leave no leaked or dangling dtype reference.